Saving related text into the store writes a temporary file under a fixed name beside the target, truncating and writing through whatever already sits at that name. Since the store may be shared, that is risky. Each save should use a freshly created temporary of its own and leave no leftovers. On failure, it should still show the existing error message and return the failure result.

Today SaveRelatedText builds a temporary path by appending ".new" to the target and opens it with std::ofstream in truncating mode. It writes the CP932 text, renames it over the file with fs::rename, and removes the temporary if anything went wrong. The fixed name is the problem. Two writers collide on the same temporary. Anything already present under that name, another user's file or a link, is opened and overwritten. A crashed save also leaves its ".new" behind. I follow the approach already taken for the information-file ReplaceFile, so both store writers behave alike. First, RemoveDeadTemporaries clears out leftover temporaries for this file. Then an ExclusiveFile is opened at TemporarySibling(file) with mode 0666, which fails rather than reuses an existing path. The text goes through its Stream(), Finish() reports whether it landed, and the C rename moves it into place.

If the open fails, I skip the write and rely on Finish() returning false. That probably holds, but I still need to check it in ExclusiveFile. Any failure, whether in writing or renaming, calls Discard() and keeps the FileOpenFailed message and the RelatedTextSave::Failed return. Tests should cover several things. A file planted at a temporary name must stay untouched. A successful save must replace the target and leave no temporary. A failed rename must report Failed and clean up.